The tool keeps its own copy of the effect's parameter table. It hard-codes each persistent id as a bare number, repeats each parameter's kind, and picks a settings field by comparing flag strings. Any slider or checkbox flag it does not recognise quietly lands on the last field. If the module's table changes, the tool can drift without anyone noticing.

I want the tool to take the order, ids and kinds from the module's one parameter table. It should find each value by persistent id, and it should fail loudly when the table and the tool's flag names disagree.

Today the settings file declares its own twelve-entry table of flags. Each entry carries a literal disk id (8 for quality, 2 for offset, and so on) and a private `ParamKind`. `ParamTypeOf` maps that kind back to a `PF_ParamType`, so that `ReadRegisteredParams` can check what the module registered. Values are reached through `SliderField` and `CheckboxField`, which compare the flag string. For a slider, anything that isn't one of the first six flags returns `highlights_rolloff`. For a checkbox, anything that isn't "clamp-white" returns `clamp_black`. A misspelt or newly added flag would therefore silently write to the wrong field. The module's parameter table meanwhile lives in a source file as `PARAM_IDENTITIES`, so two tables describe the same parameters.

The fix is to make the module's table the only source of truth. It becomes `kParamIdentities`, defined inline in the params header, so the tool and the simulated host can both read it. The tool keeps only what is its own: the flag name for each parameter. That lives in `kFlagNames`, keyed by the `DISK_ID_*` constants rather than by numbers. Iteration in `ParamFlags` and `ReadRegisteredParams` walks `kParamIdentities`, so the order and the kinds are the module's. The type check compares the registered `param_type` directly with `identity.kind`.

I considered keeping the tool's own `ParamKind` column and just replacing the numbers with constants. That would still leave the kinds duplicated. Instead, `KindOf` derives the tool's `ParamKind` from the PF type, and it throws on any type the tool has no handling for. `FlagOf` likewise throws when a persistent id has no flag. A parameter added to the module without a tool name then fails at startup rather than being skipped. `kFlagNames` is sized to `kRegisteredParamCount`, so it tracks the module's count.

For values, I'll stop matching on flag strings. `SliderField` and `CheckboxField` take the `RegisteredParam` and ask `simhost::FloatSliderValue` and `simhost::CheckboxValue` for the field by disk id. The simulated host needs those lookups anyway to build the render's parameter array by id. If the lookup returns null, I throw naming the flag instead of falling back to a neighbour. Quality, blend and pivot are single fields of their kind, so `DefaultSettings` still writes them directly. `FIXED_ONE` gives way to the shared `kFixedOne`.

This file should end up as just the parameter table, which is what its new header comment says. The parsing and formatting helpers therefore move out: `ApplySetting`, `SettingText`, `AllowedText`, `ColourText`, and the number, colour and switch parsers. Their includes (`charconv`, `cctype`, `cstdlib` and the rest) go with them. The code that receives those helpers still needs the field lookups. That is probably why `SliderField` and `CheckboxField` leave the anonymous namespace, so their declarations have to go into the settings header. Includes also follow the SDK headers' move to `host_sdk/`. Other files still using `PARAM_IDENTITIES`, `REGISTERED_PARAM_COUNT` or `STRING_TABLE` need the new names; I still need to sweep for them.

Tests should pin down several things:
- `ParamFlags` comes out in `kParamIdentities` order.
- `ReadRegisteredParams` rejects a recorded parameter whose type differs from the table's, and reports a missing id with its flag.
- Each float slider and checkbox flag writes its own settings field, not a neighbour's.
- `DefaultSettings` reproduces the table's defaults.

The render-params test, which reverses the registration order and looks values up by id, covers the simulated host's side of the same idea.